The message box tests loop over tables of cases, and right now one bad case hides the rest. An ASSERT on the button texts or on the escape button ends the whole test at the first mismatch. Failures in the answer checks name only the first button's text, and the icon loop names nothing. I want every case checked on every run, with each failure saying which case and which button it came from, so one run shows the whole picture.

In PolishButtonsInOrderWithTheirAnswers, each case builds a box with BuildMessageBox. The test then ASSERTs that ButtonTexts matches c.texts and ASSERTs that escapeButton() is not null. A failed ASSERT returns from the whole test, so every later case goes unchecked. Only the per-button answer check carries a label, c.texts[0]. The escape, closing and default-button checks carry none. In CarriesTextCaptionAndIcon, a failure inside the icon loop does not say which icon was being tested.

I'll add a SCOPED_TRACE at the top of each loop body. In the button test it uses the case's first button text. In the icon test it uses the icon's integer value. That way every expectation inside the body gets the case label, and I don't need a separate label on each line. The per-button answer check can then just add "button i". I'll turn both ASSERTs into EXPECTs so a mismatch no longer ends the test, and that means guarding what would now go out of bounds. The answer loop indexes box->buttons() with i, so if the number of buttons differs from c.answers.size() I skip the rest of that case with continue. The text mismatch is already reported by then.

A null escape button is the subtler edge case. After an EXPECT_NE failure the checks on escapeButton() and defaultButton() still run. As far as I can tell, AnswerOf already handles nullptr, because the test calls it with nullptr directly. So this one needs no guard. The other loop-based tests in the project probably get the same treatment, so all their failures read the same way.